The include lists and line lengths in this test file, and in several sources around it, have drifted. Headers appear in no particular order. One Qt header is included twice. Some statements run well past the width the rest of the code keeps to, while others are broken up where they would fit on one line. This makes reviews noisy, because unrelated reorderings and rewraps show up beside real edits. I want these files brought into one consistent layout: sorted includes with no duplicates, and wrapping that matches the project's width. Behaviour and test data must stay exactly as they are.

Right now the test file's project includes are not sorted. The session, main window, scripted prompter and editor headers sit first, and the core image headers and the model dialog come after them. The Qt block is unsorted too: QClipboard comes before QCheckBox, QDialogButtonBox and QDir are wedged after QMenu, and QPushButton appears twice, with QUrl and QMessageBox between the two copies. The sibling files have the same drift. One of the main window sources has MainWindowParts.h stranded after the Qt includes, and the start-up source has Version.h sitting after the standard C headers in its block. Nothing is broken at runtime. The cost is noise in reviews and uncertainty about where a new include belongs.

The fix I want is mechanical and uniform. Within each existing block I sort the includes lexically, so "core/..." comes before "gui/...", and quoted includes sort ahead of angle-bracket ones when they share a block. I keep the blank lines that separate the local headers from the Qt headers, so the grouping that carries meaning survives. The duplicate QPushButton goes. I rewrap statements to the same width the rest of the code uses. The long customContextMenuRequested emits and the mouseClick on the dialog button box get broken after the opening parenthesis. The QVERIFY2 about focus fits on one line, so I rejoin it, and the Cmd tag loop gets rebalanced across its two lines. The conditional continuation lines in refreshUndoActions get realigned under their ternary. I do this the same way everywhere and don't hand-tune single spots, because one consistent rule is what keeps later edits from reintroducing churn.

The QTest::newRow data rows need the most care. The rows for New, Open, Save, Preview, Print, model change, Read and Exit each stream a key, a prompt list, the expected text and the saved RX value. Wrapping them moves the last value onto a continuation line. That must not change a single string or the order of the columns: "451.00000", "-", the empty strings, and the { Y } and { Y, Y } lists all stay exactly as they are.

The main risk in reordering includes is a hidden dependency, where a header compiles only because something else was included before it. Moving MainWindowParts.h up into the sorted project block is the case to watch, since it used to come after all the Qt headers. The same goes for Version.h moving ahead of <cstdio> and <cstring>, and for ChannelForm.h and ChannelGrid.h now preceding MainWindow.h in the tests. If any of these breaks the build, the header should include what it needs itself; reordering around it is the wrong fix. Dropping the second QPushButton cannot change anything, since the first copy still provides it.

The other touched files need the same treatment: the editor factory source, the two main window sources, the start-up source and the other test files. One of those tests has a QVERIFY2 over the lock-file paths that is too long and needs splitting before its message argument. I keep everything to layout and ordering, with no renames and no logic edits, so the change reads as pure formatting.

No new test is called for. What has to hold is that the whole project still compiles and the existing suite passes unchanged. That includes the data-driven save-prompt rows, the focus and shortcut rows over the editor windows, the context-menu insert and move checks, and the dialog accept and cancel path. A second run of the formatter over these files should then produce no further changes, which confirms the layout is stable.